The docs test that compares the ranges table of the input reference with the readers' own ranges depends on the table sitting under a second-level heading, "## Ranges of the values read". The input reference is being reorganised so that this table becomes a subsection. The test should still find the table, and should still notice drift, once its heading is third-level.

Today `documented_ranges` walks the prose lines. It opens or closes its section only on lines that start with "## ", and it matches the exact text "## Ranges of the values read". Once the heading in the input reference is "### Ranges of the values read", that line never matches, so the function returns no rows. The test then fails against the readers' table.

Changing only the string to "### " is not enough. The "###" heading does not start with "## ", so the section would then never open, and the function would still return no rows. So I let any line starting with "#" decide the section: the table's own "###" heading opens it, and the next heading of any level closes it. Lines inside code blocks are probably already left out by `prose_lines`, but I should check that. The drift fixture inside the test also has to use the "###" heading, or it will find no rows. The test should keep pinning the exact rows in their order and should still catch a changed bound.